The save operations for key bindings, the auto-correct list and file-type registration each report failure in their own way, using a bool plus an optional error-string pointer. Callers can forget the pointer and lose the message. These should report success or failure, with the error text, in one uniform result that the option pages can check and display.

Today TEditorConfiguration::SetKeystrokes stores the bindings and writes the file through TKeystrokeFile::Write. It always emits KeystrokesChanged, then returns a bool, and the reason for a failure goes only into a QString* that defaults to nullptr. TAutoCorrection::SaveToFile and TConfiguration::RegisterFileTypes follow the same pattern. With that default, a caller that skips the pointer gets "false" and no explanation. I want the error to travel with the result, so I'll return TResult<void> and pass on whatever TKeystrokeFile::Write produces. Removing the out-parameter from the defaulted signature also makes every caller that passes the pointer fail to compile until it is reworked, and that's useful.

KeystrokesChanged is still emitted when the write fails, because the in-memory bindings have already changed. The header comment should say so. TKeyBindingsPage::StorePage then reads written.error() for its message. LoadKeystrokes switches to the new Read result, and I should check that a missing file still falls back the same way. A test should check that a failed write still emits the signal and that it returns the file's error text.